Importing master data from Excel workbooks has two kinds of gaps. The first is formats. Dates have to read the same from .xlsx and .xls files in both the 1900 and 1904 date systems, including the 1900 system's day 60 (1900/02/29). A number whose format pads with zeros or fixes the decimals, such as a code like 0450000009907, should import the way the sheet shows it, not as its bare value. The second is hostile input. A zip bomb or crafted XML should be refused with a message naming the limit it broke, instead of exhausting memory.

Today the xlsx reader checks only the XML reader's own errors. It reads each cell's rich text with readElementText, so one cell's text can be as long as the part itself. Shared strings, sheet lists, relationships and styles are read into memory with no count. For dates it uses a hard-coded isBuiltinDateFormat range plus a custom-format check. It has no idea of a number shown padded or to fixed decimals, and nothing shows that the .xls reader and the .xlsx reader agree on the 1904 system. An untrusted file can therefore make the reader hold as much memory as the inflated part allows, and a leading-zero product code imports as 450000009907.

I put the limits in layers, because no single layer covers every case. The zip reader refuses an entry whose header declares more than ZipReader::MaxPartBytes, so the oversized part is never inflated. An XmlGuard device sits between the zip entry and the QXmlStreamReader. It caps the length of one token and the nesting depth, and it refuses a document type declaration, which prevents entity expansion. The xlsx reader then enforces its own limits: MaxCellChars per cell, MaxRowChars per row, MaxSharedStrings and MaxSharedStringChars for the string table, and MaxListEntries for the lists it reads whole.

checkXml has to report the guard's failure before the XML error, because when the guard stops the stream, QXmlStreamReader only sees a premature end and its message would be misleading. I also rewrite readRichText to collect Characters events only inside t elements outside rPh. That way the cap applies across many runs: a cell split into a thousand small t elements must fail just as one long t does.

Formats move into sourcevalue. There will be a NumberForm with Fixed, Date and Value kinds, and a DateSystem used by dateSerial, with Excel1900 keeping the phantom day 60. excelSerial lets the .xls reader turn its library's calendar dates back into serials, so both readers share one conversion. The edge cases sit there. A negative section like "000;(000)" must still produce -3 rather than parentheses, and rounding must be decimal, so 2.675 under "0.00" gives 2.68. "#.00" on 0.25 gives ".25" and an optional decimal "0.0#" trims to 3.1. Grouping, percent, General and literal-prefix formats stay as plain values.

The tests here pin these behaviours end to end. The fixtures dates1900/1904 in both formats must yield the same strings, and formats.xlsx's column must be Numeric with each row read as expected. For limits, each crafted case checks that the message contains the Japanese wording for the limit it broke. The oversized-header test patches the uncompressed size to 2 GiB in both the local header and the central directory, and expects the message to contain sheet1.xml and the number MaxPartBytes. I assert that exactly two places were patched, so a fixture layout change can't silently weaken the test.

Beyond this file, I need to add xmlguard and the zip-reader limit and expose the limit constants as public members. The checkXml path and the date-format code in the xlsx reader also change, as do the .xls reader's date handling and the sourcevalue unit tests. The fixture generator needs to produce the new workbooks. Separately, I'm adding a test for Access files truncated at or inside a page, which must give messages naming the file and, where libmdb spoke, its words.